When an item's rich text falls back to the plain export because the user's chosen export filter fails, nothing on the item records it. The item should say that its rich text went without the filter, and why. Then the user can see which items lost the filter's formatting. An item that simply used the plain export should carry no such remark.

The test AFailingExportFilterFallsBackToThePlainExport checks the outcome of the fallback. The later export gives the same RTF as the plain export, and its plain text comes through. The body reader's item carries a remarks list, but the test never looks at it. So it says nothing about whether the fallback is reported. I want to check that list at two points. After the deliberate plain export, the remarks must be empty. After the filter has gone and a fresh session falls back, the item must hold exactly one remark. It should name the failed export filter and give the library's reason in parentheses, here "The export filter is not installed".

The same wording comes out in the run log as a "Note: entry N" line. The end-to-end test should probably compare the full reason, not just the prefix, so the two stay in step. Checking the whole list for exact equality also catches any duplicate remark.